Deriving the WebSocket URL from the bridge's HTTP URL only works inside the command-line tool, and only when the scheme is lowercase: "HTTP://host" is passed through unchanged. The client library should offer this as strandel::websocketUrlFor, matching the scheme in any case, so the CLI and the examples share one rule.

Right now websocketUrlFor lives in the CLI's support code. It checks startsWith(http_url, "https:") and then "http:", and swaps the prefix for "wss" or "ws". URL schemes are case-insensitive, so an uppercase or mixed-case scheme should map too, but today it is returned as is. The examples describe their own --ws-url default as plain "http" to "ws", which is probably a second copy of the rule. Keeping a CLI-only helper would leave that duplication, so I am moving the function into the strandel library, next to the client configuration, and declaring it in a library header. The CLI's makeClient will call strandel::websocketUrlFor, the CLI header loses its declaration, and the example docs point to it.

Only a leading scheme followed directly by ':' should change, and everything after the colon must be kept byte for byte. The test should cover "https://h/x?q=http:" (a later "http:" stays), mixed case such as "HtTpS:h" becoming "wss:h", and inputs that must come back unchanged: "", "h:8211", "ws://h", "httpx://h", "htt://h", "h/http://x", "//h" and "file:///http".